The standard vision test and the precise test each carry their own copy of two pieces of behaviour. One is the white pause after a ring, which both buttons can cut short. The other is the clean-up when both buttons end a test: trace it, wait until the buttons are released, then reset the mouse state. The copies differ only in the traced name and in where the screen size comes from, and could easily drift apart. Both tests should share one behaviour, and what the user sees and what gets traced should stay the same.

Today `app_test_acuity_level` blanks the screen white after every ring that does not end the level, using its own `nx` and `ny`. It returns `LevelOutcome::aborted` if `app_both_buttons()` holds, and otherwise waits `RING_PAUSE_US` through `app_wait_polling` with an `AnswerClock` and `Clicks::wait_on`. `PreciseSession::run` does the same, reading the screen size from `app_viewing_parameters()`. Each file also has an anonymous-namespace `abort_test` that traces "aborted" with the test's name, calls `app_wait_for_release`, and zeroes `mouse_buttons`, `mouse_clicked` and `mouse_buttons_now`. The only difference between the two is the "what" string.

I'll move both pieces into the ring-trial unit next to `app_show_ring`. The pause takes the existing `RingGeometry` and returns false when both buttons ended it. The abort clean-up takes the test name as a `std::string_view`. Passing `RingGeometry` instead of a bare width and height keeps the pause's call shape the same as `app_show_ring`. Here the level function already holds every field and builds the struct inline. The precise session gains a small `geometry()` helper that it also uses for `app_show_ring`. The ring-trial unit then needs `rgb_colors.h` and `gw_graphics.h`. The two test files no longer use `answer_clock.h` or `presence.h` directly, so those includes go.

The order has to stay exactly as it is: fill the screen first, then check both buttons, then wait. Tests should check three things. An abort during the pause still yields the aborted outcome. The trace still reads "vision-test" or "precise-test". And the mouse state is cleared only after release, so the start screen doesn't react to the buttons still being held.